When a DXF drawing has INSERTs clipped with XCLIP, the reader ignores the clip. Each clipped block reference is drawn in full, so the imported picture shows geometry the author hid. The clip boundary sits in the OBJECTS section. The INSERT points to an extension dictionary, that dictionary names an ACAD_FILTER dictionary, and that one names a SPATIAL_FILTER that holds the boundary. The reader should follow this chain, read the boundary, and tie it to the right block reference so that clipping can be applied. It should also keep a block's flags and xref path, which it drops today.

Right now the OBJECTS section reader, objectPair, only cares about LAYOUT. Every other object type goes past unread. In takeInsert, codes 102 and 360 fall through, so nothing records that an INSERT owns an extension dictionary. blockHeader reads the name and base point but not code 70 (block flags) or code 1 (xref path). So a clip boundary has no route to the model. We lose the link from the reference, we lose the dictionary chain, and we lose the filter itself.

The main problem is order. The INSERT comes in the ENTITIES or BLOCKS section long before its dictionary and filter objects show up in OBJECTS. I can't resolve the link while reading. So I'll gather three separate pieces and connect them after the whole file is read. The first is a reference from (block, entity index) to the xdictionary handle. The second is the dictionary entries as (dictionary handle, name, target handle). The third is filters keyed by their handle. A small collector object, SpatialFilterLinks, holds these, and at the end of run, after finishPaperHandles, I call apply on the drawing. I'd rather keep the reader as a plain pair collector and put the graph walk plus the use of the inverse and boundary matrices in a separate unit. That beats trying to resolve things inside objectPair, which can't handle forward references anyway.

On the INSERT side, code 102 with "{ACAD_XDICTIONARY" opens the group, and a 360 inside it is the dictionary handle. The flag has to be reset in startEntity, or a 360 from an earlier entity could leak into the next one. The dimensionPicture_ guard sits before the switch, so a DIMENSION still skips these codes. That's correct, because dimensions aren't clipped. One small fix along the way: r.code66 should become a clean boolean test.

On the object side, the object's own handle is the first code 5. Later 5s are ignored, and the handle must be nonzero before a filter slot is created. A dictionary pairs a code 3 name with the 350 or 360 that follows it. I clear the name after each pairing so an orphan handle doesn't reuse the old name. For a SPATIAL_FILTER I keep the point count (70), the boundary points (10 and 20), the enabled flag (71), and the front-clip flag (72). The 40 codes are ambiguous. If 72 is 1, the next 40 is the front distance, and I skip it. After that come 12 values for the inverse block transform, then 12 for the clip-to-boundary transform. Anything extra, like a back distance, is dropped by the size caps. Points are capped at MaxClipBoundaryPoints, and going over sets tooManyPoints so apply can reject the filter. A 20 with no 10 before it is ignored. A filter with a duplicate handle gets reset, not merged. Every code 0 clears the object state and filter_, so an unknown object's pairs are never written into the last filter.

Beyond this file, SpatialFilters.h and its implementation have to exist. TBlock needs code70 and xrefPath fields, and the clip storage on the insert or drawing probably needs fields too. I still need to check that openIndex_ and block_ correctly identify the entity for inserts in both the BLOCKS and ENTITIES sections.

Tests should cover these cases. A file with an INSERT, its xdictionary, an ACAD_FILTER dictionary and a SPATIAL_FILTER with a two-point rectangle and 24 matrix values should produce a clip on that exact insert. Front clip on should skip one 40. The 71 flag set to 0 should be kept as disabled. Too many points should set the overflow mark. A later entity with no 102 group must not pick up the earlier 360. Finally, the block flags and xref path should be read correctly.